An exception that escapes a control's event handler is only written to the diagnostics sink. Under a running application object the user never sees it. Such exceptions should go to the application's exception handler, so they are reported and shown. Forms also need to be top-level windows whatever their owner, instead of being parented to the owner's widget.

Right now ReportEventFailure builds the object name (the control's Name, or its ClassName when unnamed) and passes it straight to ReportFailure. That means a running TApplication never hears about the failure. I want it to look up TApplication::Instance() first and call HandleException with the same name, what and message. When there is no application, for example in tests that run under a bare QApplication, it falls back to ReportFailure. Pulling Forms.h into this file for that is acceptable. The handler sits behind noexcept, so HandleException probably must not throw either, and I still need to check that. A test should build under TApplication and check that a throwing OnClick reaches its handler, and check that without an application the failure still reaches the sink.

For forms, TControl's constructor always parents its widget to ParentWidgetOf(owner). I will add a protected constructor that takes a TComponentKind and forward the existing constructor to it with ckPlain. Any kind other than ckPlain gets a null QWidget parent, which makes it a top-level window, while TComponent still records the owner and the kind. That keeps ownership and window parenting separate without a flag on every control.